When a file is missing at delete time, the batch delete reports it as deleted even if its folder is gone: an unplugged disk, a dropped share, or a link now standing in the folder's place. Such files should be reported unreachable or failed, not deleted. Failure messages should also carry the remover's own error when nothing plainer fits.

Today, when the confined removal returns Missing, the thread falls into diagnoseFailure(path) together with Failed. That function only looks at QFileInfo for the path, so it cannot tell whether the folder the removal looked in is still the same folder, reached from the order's folder without a link. A vanished folder then looks like a vanished file, and the service can be told the file was deleted. The pre-check also uses QFileInfo::exists, so a pipe put in the file's place after the scan would go through isWritable and be opened.

I'll declare a private settleMissing(path, folder) that takes the Missing case on its own. It checks for a lost network path, then holds the file's folder from the order's folder and asks the held folder whether the name is absent. Only that counts as deleted. If something is at the name, the outcome is Failed. I'll also declare isFolderWritable and a static isRegularFile, and widen diagnoseFailure to take the folder and the remover's error so it has the same context.

Tests should cover four cases: an unplugged folder reports Unreachable, a link swapped in for the folder is not Deleted, a truly removed file is Deleted, and a pipe at the name is never opened.